Applying an access profile to a user should give back one outcome that says whether it worked and, if not, why, instead of a plain yes/no plus exceptions escaping on database errors. It must stay all-or-nothing, matching how other saves now handle transactions.

Today AplicaPerfil returns false only when the profile name is unknown. Otherwise it opens a Transacao by hand, calls Transacao::falhaSe on the begin error, on each Alcadas::AtribuiAlcada and on the commit, and returns true. Any database failure therefore leaves as an exception, and the bool cannot carry the reason. Other saves such as CriaBaseExercicio, ProximoNumeroDocumento and GravaNotaAvulsa are moving to ExecutaTransacao with a body that returns a result, so I'm doing the same here. The body keeps falhaSe for each grant and returns a Desfecho with sucesso set. A missing profile returns a default Desfecho, which I expect reads as not successful. I'm not asking for a retry policy like Repeticao::ConflitoOuEspera, because granting rights does not draw from a shared counter.

Every caller that tested the bool has to be updated to read the outcome and show its message. A test should check three cases: an unknown name fails, a failing grant halfway through rolls back the earlier grants and reports failure, and a full run reports success.